Two gaps. The producer register's "Delete Producer" action needs its own three-digit access code, like the other guarded actions. Older databases also keep the bank password in the clear, while new ones store a salted hash. Both kinds of stored value must be accepted, so existing users can still log in, and a clear value should be recognised so it can be upgraded.

Today `setting()` maps each `AccessCode` to a name and a stored "salt$sha256hex" value. `matchesHash` cuts at the '$', returns false when the cut is at or before the start, and compares `hashWith(salt, typed)` with the stored string. Nothing tells a hashed value apart from one an old database kept as typed. The bank password code needs that distinction: compare a plain value directly, hash-compare a hashed one, and rewrite a plain value as a hash after a successful match. I am adding a `DeleteProducer` case to the switch, with its own name and salted hash, and declaring the new check in the header next to `matchesHash`.

For the check I am anchoring a regular expression to exactly the shape `saltedHash` should produce: 16 lowercase hex characters, a '$', then 64 lowercase hex characters. I still need to confirm that `saltedHash` really emits lowercase hex with that salt length. Just looking for a '$' would misread a plain password that happens to contain one. The pattern is a function-local static, so it is compiled once. Tests should cover: the output of `saltedHash` passes; empty strings, plain words, uppercase hex, wrong lengths and a missing separator fail; and `accessCodeMatches(DeleteProducer, …)` rejects a wrong entry.